The editor pages pick parameters and gain-reduction meters by bare numbers and by retyped ID strings. Examples are row 3 for Detail, rows 0, 1, 2, 8 and 12 for the knobs, "CODEC", "LUFS Target", and meter index 4 for the limiter. Nothing ties these to the parameter table or to the meter order. If the table is reordered or an ID is renamed, the wrong control or meter is attached with no error. Every page should refer to parameters and meters by name, and a mismatch should be caught at build time.

In this tab the IDs are kept as local string copies, lufsTargetId and gateToZeroId. The knob rows are an int array with a comment naming what each number means, detailRow is hard-coded as 3, and the codec button looks up "CODEC" by literal. The gain-reduction meter setups use raw indices 0 to 4. The loudness tab, codec tab, levels panel and multi-meter repeat the same pattern. The processor already has a ParameterRow enum, but it sits in an anonymous namespace in its .cpp, so the editor cannot see it. That is why every page keeps its own copy of the numbers.

I will move the ParameterRow enum into the parameter table header, next to parameterIds. I will add a static_assert that the row count equals numParameters, so adding a row without a name fails to compile. GainReductionMeters gets a Meter enum in index order. Here the IDs become references into parameterIds, and knobRows becomes a ParameterRow array. The local detailRow goes away because the shared enum already has that name, and keeping both would clash or shadow. Using references rather than copies means the ID string comes from one place only. I need to check that parameterIds is initialised before these namespace-scope references are bound; if it lives in a header as an inline or constexpr object, that holds.

Tests should check that each name maps to the intended ID string, for example that parameterIds[lufsTargetRow] is "LUFS Target" and parameterIds[codecRow] is "CODEC", and that the meter names keep their indices 0 through 5.